Every render benchmark repeats the same start-up sequence: it resets the header, options, main window and transform state, then creates a window and a D3D device, printing "no graphics device" and exiting if that fails. The copies should be shared so the benchmarks stay consistent and are easier to change.

In this benchmark, TheScene's lazy initializer calls Header_Reset, Options_Reset, MainWindow_Reset and Transforms_Reset. It then runs GR_Window_Create followed by GR_D3D_Init at kWidth×kHeight, and on failure prints "no graphics device" to stderr and calls std::exit(1). At least two other benchmarks (TheScene in one, TheDrawing in another) carry the same block word for word. Any change to device start-up, for example a headless path, would have to be made in every copy. I am moving this into a shared bench header with two calls, Bench_ResetDisplayState and Bench_OpenDevice(width, height).

I keep them as two calls, not one. This file sets Settings().debugOverlayFlags and registers resources between the reset and the device open. TheDrawing instead registers resources and the image table after opening the device. The relative order in each caller stays as it is today. The helper has to keep the same failure behaviour: print the message and exit with status 1. Since the helper now owns that fprintf/exit path, this file may no longer need some of its includes, which is worth a check. A test should confirm the reset order matches the old order and that a failed device open still exits with the same code.